The race-with-timer helper has tests for timers that throw when they are cancelled, but none for a timer that reports its result as a bool instead: true when its time ran out, false when it was cancelled. The serve loop and the tunnel relay now probably lean on that style of timer, so its behaviour needs to be pinned down. Only a timer that really ran out should end the race with no value. A timer that answers false, whether it was cancelled or simply returned early, must leave the op's value standing, and no exception may reach the caller.

The race tests so far cover a timer made with `pause(10s)` that loses and is cancelled, a timer that wins and abandons the op, and an op whose exception reaches the caller. All of them use timers that signal cancellation by throwing. A timer built on `redirect_error` does not throw when cancelled. It swallows `operation_aborted` and returns `!ec`. So `race_timer` has to read the timer's answer, not just notice that it completed. I still need to check that `race_timer` treats a `bool`-returning timer that way. If it treated any completion of the timer as "time ran out", a cancelled timer could wipe out the op's result.

I plan a small table-driven test with two local helpers. `answering_timer` waits on a `steady_timer` with `redirect_error`, records in a flag whether it was aborted, and returns `!ec`. `answers_false_at_once` returns false immediately. The first row has the op deliver 4 after 5ms against a 10s timer, so the timer must be cancelled and the result must be 4. The second row has the op take 10s and the timer run out at 5ms, so the result must be `nullopt` and the timer must not be cancelled. I use `SCOPED_TRACE` and a fresh `io_context` per row so a failure points to the right case.

The third case covers the gap between "false" and "cancelled". `answers_false_at_once` returns false without being cancelled, and the op still delivers 6 after 5ms. This checks that the decision rests on the answer itself, not on which side finished first. In every case I assert that `race_on` produced a value before dereferencing it, so an escaped exception fails the test cleanly. The new include is `redirect_error.hpp`.